Every test that needs a running application repeats the same setup by hand. It creates a temporary application folder and a recording user interface, starts the data module through the folder, and then tears all three down in the right reverse order. The database maintenance test does this, and so do the HTML form test, the campaign sending test and the store maintenance test. The boilerplate is noisy, and it is easy to get the teardown order wrong. These tests should each build one ready-to-use application and drop it in one step, with every assertion left the same.

Right now the database maintenance test keeps three separate members: a temporary application folder (`m_folder`), a dialog-recording UI (`m_ui`), and the data module (`m_dm`), which `m_folder->start(*m_ui)` returns. `cleanup` has to reset the maintenance object first and then the data module, the UI and the folder, in that order. The data module probably depends on both the folder and the UI being alive, so the order is not cosmetic. The same three-part dance shows up in the HTML form test, in the send-campaign test and inline in the store maintenance test. The pattern is duplicated, and each copy encodes the lifetime rule again.

I want one support header, `support/testapp.h`, that gives a test harness owning the folder, the UI and the data module together. Its members are declared so they construct and destroy in the correct order. Most tests only need the plain recording UI, so there is a default `TTestApp`. This file needs `TDialogRecordingUi` because it checks `dialogs`, `filters`, `fileAnswers`, `proposed` and `busyShown`. So the harness is a template over the UI type, `TTestAppOf<TDialogRecordingUi>`, and `TTestApp` is the common instantiation. I prefer a template over handing a UI reference to a non-owning helper, because that would bring the lifetime problem back.

In this file the change is mechanical. The three members collapse into `m_app`. `init` makes the harness and builds `TDatabaseMaintenance` from `m_app->dm.get()`. `cleanup` resets the maintenance object before the app, since the maintenance object holds a raw data-module pointer. The UI and the folder become plain members, so `m_ui->x` turns into `m_app->ui.x` and `m_folder->x` into `m_app->folder.x`. The data module stays a pointer, used as `m_app->dm`. Helpers that take a data module by reference, such as `accountCount`, get `*m_app->dm`.

A few spots need care. The restore test checks that the connection is still open, and the compaction test opens a second `reader` connection on `m_app->folder.dbFile()`. That connection has to be closed before `m_app` is destroyed, and the test already does that at its end. The hard-link case in `restoreRefusesTheDatabaseItself` builds its path from `folder.filePath`, which must resolve inside the same temp folder as before. `backupProposesTodaysNameAndReportsSuccess` compares the proposed path's directory against `dm->sPath`, so the harness must start the data module on its own folder exactly as `start` did.

The other tests move to the same harness. The send-campaign test also drops its own cert directory in favour of `m_certs.createTrusted()`. It used to clear `m_ui.messages` before and after starting, and now only needs to clear `m_app->ui.messages` after construction, since startup messages are the only ones to discard. The form test folds its row, context and form into an editor-window helper. The store maintenance test uses a stack `TTestApp app`.

None of this changes behaviour, so nothing new is asserted. The existing assertions must pass unchanged. That covers the dialog titles and filters, message kinds and texts, the database file staying byte-identical when backup targets itself, the account counts, and the restored settings after restore. It also covers the responsiveness test's elapsed time of at least 250 and the progress widget name. If any of these shift, the harness is setting things up differently from the old `start` path. I should also run the suite repeatedly to catch teardown-order crashes, the risk this refactor exists to remove.